Every rebuild of the day events and every refresh reads all the shipped occasion rules from the database again, one by one, by column name. There are many such rows and they almost never change, so this is repeated work on a hot path. The rules should be read once and reused for as long as the database content is unchanged. Any write must still show up on the next read, whether it comes from the app's own connection or from another process, and a reopened database file must also be picked up.

Right now `rules()` calls `db()->query(kRules)` each time it is asked. It gets back a RowSet of text values and fills in each `EventRules::Rule` by looking fields up by name: Calendar, Month, Day, IsHoliday, FirstYear, LastYear, Description, Note and Kind. It then adds the user's date reminders when `own` is set. The shipped rows are the bulk of that work, and they only change when the data changes. So the clear move is to keep the parsed list and skip the read while nothing has changed.

The difficult part is knowing when nothing has changed. A dirty flag set by our own writers would miss a commit from another process, and it would also miss writes made through the raw connection, as the test does with `box.exec`. SQLite already tracks this. `PRAGMA data_version` moves when another connection commits, and `sqlite3_total_changes64` counts this connection's own changes. Neither value means anything across connections, though, so I also need a per-process count of opens that `loadDB` bumps. MyDB gets a `contentStamp()` that joins those three values into one string and returns nothing when the pragma can't be read. The cache lives in a function-local static inside a new `shippedRules()`. I'm reading through `numbers()` by position instead of through the text query, because it's cheaper for a large set of rows. That makes kRules's column order part of the contract: calendar, month, day, holiday, first, last, text, kind, note. I need to confirm the SELECT really lists them in that order. Rows with fewer than 9 columns are skipped.

One edge case is a write that lands between taking the stamp and reading the rows. To cover it, I take the stamp before the read and compare it again afterwards. The result only goes into the cache if both stamps match. Otherwise the fresh rows are returned but not kept. If no stamp can be taken, the code always reads and never stores. A failed read still returns nullopt, so `rules()` keeps failing the way it does today.

The test should show an inserted tEventRules row appearing in `days::events` after a write through the app's own connection. It should then change that row's description through a separate sqlite3 handle, and the next read should show the new text and not the old one.